The rectangle type that skin slicing returns, a rectangle measured in a picture's own pixels, is named as if it were any pixel rectangle. It is also used for the destination on screen in piecePixels. The name should say that these are picture-space rectangles, so readers stop mixing them up with other pixel rectangles. Behaviour must not change.

Today the header declares a struct called PixelRect with left, top, width, height and a defaulted equality. Its comment already says it is a rectangle in a picture's own pixels. skinPictureSlice returns it, and PiecePixels holds two of them, `to` and `from`. The generic name hides that meaning and could probably clash with, or be confused with, other pixel rectangle types elsewhere. So I am renaming the type to PictureRect rather than adding a second type or an alias. An alias would leave both names in use, and the comment already fixes the meaning.

This is a pure rename. In this file, skinPictureSlice's return type and the two locals in piecePixels, `from` and `to`, take the new name. The arithmetic stays as it is. The header's struct, its equality operator, the skinPictureSlice declaration and the PiecePixels members change with it. The tests that build the expected values, such as the {137, 59, 13, 3} slice at 96 dpi, need the new name too. Those tests already pin the values, so no new test is needed. Other users of the old name still need a search.